The run chooser plans only one row ahead on the other core. While this thread chooses and builds a row, the helper plans the next one, and if it finishes early it sits idle. Time that could overlap is lost on photos with costly rows. We want rows planned up to two ahead. When this thread reaches a row the other core is still planning, it should do useful work rather than wait. The runs must stay exactly the same as choosing each row in turn on one thread, whichever core plans which row.

Today the chooser keeps two fitters, m_here and m_there. It plans the row after the next on a helper thread. Each row's search for its closeness weight starts from the one the row two before took. That is why one row can be in flight while the current one is chosen. To go two rows ahead, that dependency has to reach back three rows. The chooser also needs a small set of slots, each with a row index, state, tolerance, step and any caught failure, guarded by a mutex and condition variables. planAhead then takes how far after the next chosen row the planned row sits, 1 or 2, and MergedRow passes that through. Its caller samples up to two rows ahead instead of one.

I prefer a slot pool with a "plan the next waiting row while the one I need is still planning" loop over simply blocking on the helper. That way either core can end up fitting any row, so results must not depend on which core fits a row or when it finishes. Edge cases are planned cells that do not match the cells that arrive, a changed tolerance, a fit that throws, and rows planned ahead that never come because a measure stops early. The destructor must signal the worker and join it without leaking those slots.

The test should pin down equality of starts and colours against a lone chooser. It should plan a random 0 to 2 rows ahead each step, sometimes with one cell altered, and never plan past the last row. It should sleep at random so that either core takes rows. It should end by planning two rows that never get chosen.